When a file database is copied to the server, the server's next number for each table should continue from the highest number the file ever gave out, not from the highest row still there. Today, if the newest cheque was deleted before the copy, the server can hand its number out again. If a history table was emptied, its numbering can start over. Numbers already given once may sit on paper or in other records, so a reused number makes two different records look like one. After the copy, every table should carry on exactly where the file's own numbering stood.

The copy test fills a file with 450 cheques and copies it into an empty server database. It then checks only that a new cheque's ID is greater than the largest copied ID. That check passes whether the server's counter is set from the file's own counter or from Max(ID) of the rows that arrived. The copy probably seeds each server sequence from the data. If so, two cases go wrong. A deleted last row gives its number out again. A table that had rows which were all deleted starts again at 1. The file keeps its own next value for each counter column, and that value is the one to carry over. Max(ID) is only a lower bound on it.

I'd rather read the file's counter for each table than keep Max(ID) and add some margin. A margin still reuses numbers in some cases. It also makes the server's numbering disagree with what the file would have given next, and that is the property users rely on. I still need to check how the copy reaches each table's counter. I also need to check what it does for a table whose counter was never used, like the borderô lines. There the next number should simply be the first one, not something derived from an empty Max.

The test has to pin down exact values, not just "greater than". Before the copy I delete the highest cheque, so the file's counter is one past what remains. The server's next cheque must then be exactly that deleted ID plus one. I also insert one LogCheque row and delete it, which leaves the table empty but its counter used once. The next LogCheque on the server must get 2, where a Max-based copy would give 1. I run both through one loop with SCOPED_TRACE so a failure names the table. The LogCheque insert on the server supplies DataHora, so the loop passes a date-time for that table and a money value for Cheque.

The counts move with the setup. The server holds 449 cheques after the copy and 450 after the one new insert. The second copy into a database that already has tables must still throw ErroBanco and leave the count at 450. The name check stays as it is.